When a fan-out exchange sends to several local pipes and some do not reply before the deadline, those connections are closed along with the timeout. A caller such as the hub's client outbox cannot then tell a frozen program from one that is only slow, and loses any answer that arrives later. Callers should be able to choose, per call, to get back the still-open connections that timed out alongside the usual timed-out outcome. Today's behaviour must stay available for callers that do not want this.

Today awaitReplies polls every connection still owing a reply. When poll fails, times out, or the last descriptor reports an event, it marks each owing outcome failed at EStage::Reply and returns. The connections stay in the vector and are probably destroyed with the opening, which closes the pipe. For a client that is there but busy, the hub thus cuts it off mid-exchange and cannot pick up its late answer.

I will add a choice to ExchangeWithEach and pass it into awaitReplies. With Keep, each owing connection is moved into its outcome's unanswered field while the outcome is still marked TimedOut with "read timed out". The failure report stays unchanged, so existing handling of outcomes keeps working, and the caller gets the live connection on top. I keep it only when rc == 0, a true deadline expiry. A poll error, with rc < 0, or an event on the last descriptor, with rc > 0, still drops the connection, because the channel is either broken or the wait was ended for another reason. Connections that already answered or failed keep their current handling.

The header still needs the enum and the unanswered member on TExchangeOutcome. Every existing caller of ExchangeWithEach must pass a value, probably the dropping one. The outbox tests should pin down three things. First, a frozen pipe under Keep yields a TimedOut outcome with a usable connection from which a later reply can be read. Second, a missing or refusing pipe yields no kept connection. Third, the default choice leaves nothing kept.